When an unmetered ABC tune in French tablature is imported, any bar with more chords than a system holds is cut into pieces by dotted bar lines. The file never had those bar lines. They clutter the music, and they would be kept if the tune were saved or edited.

A long bar should instead carry on into the next system at a chord boundary, with no bar line inserted. Its one real closing bar line should stand where the file puts it. Metered tunes should still be handled by re-barring, and typed-in music should behave the same way.

Today, FinishSection runs BreakWideBars on every definition's voice when the tune is unmetered. BreakWideBars counts the chords in each bar. When any bar has more than kImportSystemRun chords, it rebuilds the voice and inserts status-0xC1 dotted bars, so that each bar splits into the fewest even parts that fit. The import test checks this: for 70 chords it expects the dotted marks at 24/23/23 within one flat event stream. Those dotted bars are invented events sitting inside the voice. That is the fault. The bar should stay whole in the data and only the systems should split it.

I will remove BreakWideBars and kDottedBar. Splitting then becomes the system layer's job. A system may end at a chord, and the bar continues in the next visible system. For this to work, RebarSystem must not close a bar just because the system ends. It needs to know whether a placed bar line opens the next non-hidden system for that line and voice. ContinuesBar probably also matters for numbering, so that the long bar is counted once. Note entry needs the same behaviour: after a keystroke that fills the current unbarred run, NoteEntry::ContinueWideBar opens a new system and moves to it. Whether other readers of 0xC1, or the export side, still expect dotted bars needs a look.

The test should now read the layout per system, with "/" between systems, instead of looking for ':' events. A 25-chord bar after a 24-chord bar moves whole to the next system: "|24c|/25c|". The 70-chord bar splits 24/23/23 across three systems with a single closing bar. The metered case and the case with trailing and doubled bars stay unchanged and fit in one system. Empty slots are skipped, and any event that is neither a chord nor a bar line still shows as '?'.